A new terminal front end for provisioning the QAN640 lets the operator give the whole MAC address as one text, either with --mac or typed at a prompt. It has no prefix list to pick from the way the dialog has. It needs to check that text against the offered prefixes. Messages should match the dialog, so a bad address is refused the same way in the window and in the terminal.

Today the MAC checks assume the dialog's split. ValidateMacText judges only the typed last three bytes against a prefix the operator already picked, and MacInputMessage turns its result into the status-line text, which is empty when the result is OK. A front end that gets "02:3A:7C:12:34:56" in one piece has nothing that ties the first eight characters to an offered prefix. I could write a separate parser in the terminal code, but then its rules and wording would drift from the dialog's. Instead I split the text at eight characters and compare the upper-cased prefix to each offered string. On a match I pass the remainder and the offered spelling to ValidateMacText and return MacInputMessage of the result. The address therefore takes the offered spelling, and lower-case input still matches.

If no prefix matches, the function returns a fixed "prefix not offered" error. Inputs shorter than eight characters fall through to that error too. The header needs a declaration and an include of vector. Tests should pin down that lower-case input matches and fills fullAddress with the offered spelling, that an unknown prefix gives the error, and that a bad suffix gives the dialog's message.